The menu subcommand only works offline. It prints the tree with the values the description or the value file supplies, never the device's own values. An operator who wants to see a menu the way it looks on a connected device cannot, even though `show` is getting the same ability. Add `--device` to the menu subcommand. Before printing, read what the tree shows from the device, including entries that only appear once another value has been read. Mark each variable the device gave no value for, in both the text and JSON output. Note in the JSON which device was used. Without `--device` the output stays exactly as it is.

Today RunMenu resolves the values, opens a Session, finds the menu and builds a single MenuTree. It then prints the tree as text or as "ddhost-menu/1" JSON. Every value comes from the host as the value list left it, and nothing ever talks to a device. The online parts I have are being pulled out into a DeviceLink, which owns the connection, the identity check, and the method and device sessions over a given host. There are also ReadShown, which makes a list of (kind, name) items current and reports whether any exchange happened, and NotRead, which is true for a variable that has a read route but no current value. RunMenu gains an optional DeviceOptions pointer. When it is set, I open a DeviceLink on session.host() so that reads land in the same host the tree is built from.

The hard part is knowing what to read. Which entries a menu shows depends on conditions, and those conditions depend on values. So reading what an offline build shows is not enough. A value that just arrived can open a conditional entry, and that entry's variable needs a read of its own. I handle this with rounds. I build the tree, collect what it shows, call ReadShown, and build again. I stop once ReadShown reports no new exchange. I also stop at round 8, so a device whose answers keep changing what is shown cannot loop forever. I considered computing dependencies up front instead, but the tree is already the exact answer to "what is shown", so building it again is simpler and stays consistent with the printed output.

Collecting items is a walk over the JSON tree. Variables are always collected. For a menu node I collect the menu itself so its conditions and labels get read, but only if it is not a built menu, because the status display is synthesised rather than a device item. I skip any menu marked "repeats" or "collapsed" entirely, since its contents are not opened and reading behind them would be wasted traffic.

Inside MenuTree, the constructor takes an optional DeviceSession pointer. When it is set and NotRead holds for a variable, the node gets "notRead": true and "shown" becomes kNotRead. A secret stays masked either way. Because the tree is rebuilt each round, it becomes a unique_ptr, so notes() now comes from the last build. The JSON gets "online": {"device": uri} when a device was given. The link has to be reset before session.Close(), because the device session holds the host. The --list path stays offline, since it only reports names and labels. The caller that parses arguments still needs to pass the DeviceOptions, and I need to check that entry point.

Offline nothing changes. There is no link, the loop breaks after the first build, and no notRead markers appear.

Tests should cover these cases. A menu against `--device sim` should print device values where offline it printed defaults. A conditional entry that appears only after a controlling value is read should be present, which exercises the second round. A variable the simulated device refuses should carry "notRead" in the JSON and kNotRead in the text, while a secret stays masked. The "online" field should appear only with --device. The offline output should match what it was before.